Several source files each carry their own copy of small ASCII helpers: lower-casing a string, comparing strings without regard to case, and testing for whitespace. The copies differ a little in form, and the text engine has its own private `lower`. I want one shared set of ASCII helpers in the toolkit core, used everywhere, so behaviour stays consistent and the copies stop drifting apart. Nothing visible to users should change.

In the text engine, a file-local `lower` copies a `std::string_view` into a `std::string` and maps 'A'–'Z' to lower case. `TextEngine::Impl::chain` is its only user. It builds the chain cache key from the lowered family and weight, and it skips fallback families whose lowered name equals that key. The colour parser, the language loader and the hotkey parser each hold near-identical `ascii_lower` functions, some with a case-insensitive compare or an upper-case variant. I am adding a shared toolkit core ASCII header with lower/upper conversion, case-insensitive equality and an ASCII space test. Then I switch every caller over and delete the local copies. In this file that means including the header, replacing both `lower` calls with `to_ascii_lower` and removing `lower`. The cache key and the fallback comparison must still behave exactly as before, including for non-ASCII bytes, which the old code left untouched.

I keep this file's `is_space` as it is. It works on code points and deliberately includes U+3000 and U+00A0, which an ASCII test would miss. Since it now sits beside a byte-level ASCII helper, I give it a comment saying it works on code points and why. Tests for the shared helpers should check that A–Z and a–z map at the range edges, that bytes at 0x80 and above pass through unchanged, and that unequal lengths compare unequal. A font-chain test could check that "Arial" and "ARIAL" share one cached chain.